The edit control's undo handling (CanUndo, Undo, ClearUndo) and its auto-select-on-entry check work by casting the native widget to concrete Qt editor classes inside the control itself. The list box has the same problem. Control code should not have to know which Qt widget class sits underneath, because that ties the VCL layer to one widget layout and repeats backend knowledge in several places. The wanted result is that edit and memo controls ask their widget backend for undo state and actions, and decide auto-select from whether the control is multi-line. Clipboard use should only need the GUI application, not the widgets one.

Right now TCustomEdit::CanUndo, Undo and ClearUndo all do qobject_cast on widget() to QLineEdit and QPlainTextEdit and act on whichever one matches. For a line edit, ClearUndo resets the text to itself under a QSignalBlocker and puts the cursor back, because QLineEdit has no call that clears its undo stack. For a plain text edit it calls clearUndoRedoStacks on the document. DoEnter uses a dynamic_cast to QPlainTextEdit to keep memos from selecting all. That means this file includes QLineEdit and QPlainTextEdit just to answer questions the backend already has the answers to.

The list box is moving the same way. ListBackend gets a static of(control) that returns the backend only when the widget exists, and it takes over topIndex, itemAtPos and itemRect. I'll copy that shape for edits: EditBackend::of(*this) returns null when there is no widget, and canUndo, undo and clearUndo take the widget by reference. When of() returns null, CanUndo gives false and Undo and ClearUndo do nothing. That matches today's behaviour when the cast fails or there is no widget. The line-edit setText trick and the document-stack clear move into the edit backend with no change in behaviour. I could put a virtual on TCustomEdit instead, but the list refactor puts widget knowledge in the backend, so I keep it there.

For DoEnter I don't need the backend at all. A protected virtual multiLine() that returns false by default answers the question, and the memo class has to override it to return true. I need to check that override, or memos will start selecting all on entry. The clipboard calls only need QGuiApplication::clipboard(), so QApplication can be dropped. Whatever header declares EditBackend must be included here, and I still need to check that.

Tests should cover these cases: CanUndo goes false after ClearUndo for both an edit and a memo. ClearUndo on a line edit leaves the text and cursor position as they were and raises no change signal. Undo restores the previous text. Auto-select on entry happens for an edit but not for a memo. With no widget, CanUndo is false.